Cancellation tests for the utilities each hand-build a throwaway output window, turn messages on, and tear both down by hand. Several forget to restore the message setting, and an early-returning assertion would leave the window installed. Setup and cleanup should be shared and always undone.

Right now the grep cancellation test creates a WStdIO with a fixed set of arguments and installs it with SetMainOutputWindow. It records MessagesEnabled and calls EnableMessages(true). At the end it clears the window and restores the flag. The same block is copied into the cp/mv, cat, uniq, tail, df, diff/sort and find tests, with small drifts. Some of those copies never restore messages. If a fatal assertion cuts short any of the copies that build the window locally, the global output window keeps pointing at a destroyed WStdIO.

I'll move this into a non-copyable RAII object, TestOutputWindow, in the support code next to Canceller. Its constructor creates the window, remembers the message setting, installs the window and enables messages. Its destructor restores the flag and clears the main window. A fixture member or a helper on TestFixture would also work, but these tests span many fixtures and free helpers, and a local object covers them all.

Order needs care. The window must be cleared before the unique_ptr frees it. Since the destructor body runs before members are destroyed, that holds. For each test, the grep assertions themselves stay the same.